When I open a recording after another one, the patient details of the first file can stay on screen. This happens when the new file has no demographics area at all, when its demographics text is empty (every download is saved that way), or when the text holds lines for only some fields. Today another patient's name, number, physician or technician can show up on a different recording. That is a real risk of mixing up patients. Opening a file should show that file's own patient, or nothing, and the patient demographics editor should start from exactly what the file holds.

The current test suite states the opposite of what we want. The test AFileWithoutDemographicsLeavesThem builds a stored file with no demographics area and sets pname to "Kept". It opens the file and then expects pname to still read "Kept" and the text to be non-empty. So opening a file without demographics leaves DemogRecord as it was. The load path probably behaves the same way when the demographics text exists but lacks a line for a field. It probably writes only the fields it finds and leaves the others holding whatever the previously opened file put there.

The fix belongs at the point where a file is opened. Before anything is read from the new file, the demographics record should be reset, probably with DemogClear, so that every field starts empty. Then only what the file actually provides gets filled in. I prefer this to clearing each field while parsing lines. Clearing field by field would still miss the case with no demographics area, and it would have to be kept in step with the list of fields. One reset at the start of the open covers all three situations: no area, empty text, and partial text. I still need to check how OpenDataFile reads the header and demographics. The reset must happen before the read and not after it, and it must not wipe the header data that the earlier header-area test depends on.

The editor, TPatientDemogEdit, is the other half. Whatever it shows when it is constructed should come from DemogRecord and not from some cached state of an earlier session. I need to check where its line edits and the Gender combo box get their initial values. If it keeps its own copy, that copy has to follow the record.

For the edge cases I take three files. The first is saved with an empty text, which is how downloads are stored. The second has no demographics area at all and is built with BuildStoredFile and an empty body. The third has a text with only the pname and psex lines ("Kim Lee", "Male") out of the seven. The file opened first must fill every field the others might leak: name "Jane Doe", pcode "P-17", rdoc "Dr. Hale", rfac "North Clinic" and rtech "T. Moss", set through SetHeaderAndDemographics and the field copies, then DemogBuild, and it is saved before the loop.

The test should open that patient file and confirm that rtech reads "T. Moss", so I know the leak source is really loaded. It then opens each case file in turn. After each one, pname and psex must equal the case's expected values, and pcode, pdob, rdoc, rfac and rtech must all be empty. For the editor, I build the expected view by clearing the record, setting only name and sex, and reading the six line edits plus the Gender combo from a shown TPatientDemogEdit. The view after the real open must match it. Comparing against an editor built from a known record avoids hard-coding how the editor formats an empty gender or date of birth.

The old test has to go because it asserts the behaviour being removed. The test file needs QComboBox, QLineEdit and the editor header for the editor checks. Each file save and open runs under a ScriptedUi, as the other tests do, so that no dialog blocks the run.